Trying branch marks at a place is a hot loop. For each candidate mark it looks up the prefix size and the key in separate per-mark tables. Each group should instead carry everything it needs per candidate, so the loop reads one compact list. Matching results, including case-folded matching and rule order, must stay exactly the same.

Right now `group_branch_marks[hint.id]` holds only mark indices. `take_branch_at` uses each index to reach into `branch_prefix_sizes`, `branch_keys` and `marks`, which is two scattered reads per candidate before `key_may_match` can reject it. I want each group entry to hold the mark index, its prefix size and its `BranchKey` side by side. The loop then reads `candidate.prefix` and `candidate.key` directly and only touches `marks[candidate.mark]` when a key may match. The two per-mark tables in `RulesMatcher` go away.

The catch is timing. The key and prefix size must come from the folded mark text, but `add_group_branch_marks` currently runs before the folding loop. So I move the call after the branch marks are folded, and I note that precondition on the function. The sort must keep rule order, because the first matching mark wins where one prefix begins another. It therefore compares only `mark`, since `BranchKey` probably has no ordering. Tests should pin down case-insensitive branch matching and the first-in-rule-order choice between overlapping prefixes.